The quorvex tool cannot cut a piece out of an IDA image. Today a user who wants only a region has to warp it onto another image's grid, which resamples the pixels, or keep the whole file. What is wanted is a crop command. It should write a window of an image as a new IDA file, with every pixel's byte, coding and place unchanged. The window can be given in pixels as column, line, width and height, or as a longitude/latitude box in degrees. This matters for making small, exact extracts of large images to share or to inspect.

The command-line front end keeps a table of commands, each with a name, a help text and a run function. The general help lists them. The argument loop accepts each option only for the commands that use it, for example -o/--output only for render, composite and warp. To add crop I need a help text, an entry in the table, a line in the general help, and a run_crop that I declare in the shared header next to run_warp. The loop has to accept -o for crop, and it needs two options of its own. I'll store --pixels in a new Options field, window, and --box in another field, box, kept beside at and pixel, which serve point. The name window avoids confusion with point's existing pixel field.

Both crop options take several comma-separated numbers. Right now point has its own parse_pair, which only handles two values. I'll generalise it into a shared parse_numbers that takes a count, and move it into the common helpers. Point then calls it with 2, so crop doesn't need a second parser. The rows and columns offsets move into the header for the same reason: crop has to rewrite the image's size in the copied header, and the reference pixel shifts by the window's corner.

The help should spell out the meaning exactly. For --pixels, the upper-left pixel is at COLUMN, LINE, counted from 0, and the window is WIDTH x HEIGHT pixels. For --box, the window is the smallest one holding every pixel whose centre lies in the box. A WEST that is east of EAST crosses the 180th meridian. The output is replaced whole.

Edge cases for the run function need care. Exactly one of --pixels and --box must be given. Values in --pixels must be whole, the corner must not be negative, and width and height must be positive. Anything else is a usage error, exit 2. A window that reaches past the image is a runtime error, exit 1, and names the image size. A window that ends exactly at the edge, like 0,2,4,1 on a 4 x 3 image, must succeed. For --box, a SOUTH above NORTH is a usage error. An image with no projection, or a box that holds no pixel centre, is a runtime error, exit 1. The output must not name an input file, and write failures should report their reason.

Tests should pin each of these messages and exit codes. They should also check that a cropped pixel keeps its place, by comparing point results on the source and the crop, which the place_of helper makes easy.